The statement tests leave no record of what the customer statement preview and its "설정" dialog actually look like. Other test suites already save screenshots of their screens for visual review, and the statement screens should be included: the preview as it first opens, the setup dialog with its defaults, and the preview after switching to landscape. Separately, the long-memo wrapping check gathers every five-character word that starts with "메모", which can catch words that are not the numbered memo lines the test means to count.

Right now the statement tests only assert. In other suites each test grabs its own images: one reads TAMVO_SHOTS and saves a grab, the account tests read TAMVO_SCREENS_DIR, create the folder and process events first. I want one shared helper from the support headers that every suite calls with a widget and a file name, so the statement tests can join without copying that logic again. The helper should probably keep the old behaviour of doing nothing when no output folder is configured, so normal runs are unaffected.

In previewFitsTheScreenAndSetupIsKept I capture the view once it opens maximized. I capture the TFrmStatementSetup dialog inside the onDialog callback, after the cast succeeds and before the orientation, margin and text size are changed, so the image shows the defaults. I capture the view again after the new setup has been applied and read back, just before the defaults are saved again. None of these calls should change what is asserted. The other suites get the same treatment: print setup, previews and the deletion log, with their inline grab code replaced by the helper.

In longMemoIsWrappedWhole the filter accepts any word whose text starts with "메모" and has size 5. The memo tokens the test builds probably end in a digit, and other five-character words in the output that begin with "메모" could get into seen. So I require the size first, then the prefix, then a digit as the last character. The check that every word stays inside the right margin still runs on every word.